Opening and reading data files and recordings is written out twice, each time with its own platform-specific branches, and the two copies decide differently which files they will read and how they describe the ones they refuse. Other places carry their own raw platform calls too. I want one shared rule: only a regular file is read, without hanging on a FIFO or device, and refusals are described consistently (for example "is a FIFO, not a regular file"). The data loader must behave as it does today for missing, unreadable and refused files, and paths in messages must keep names outside the ANSI code page.

Today `ByteSource` in the loaders opens the file itself. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO's open does not wait for a writer, judges the descriptor with `fstat` through `kind_of_opened`, clears `O_NONBLOCK` again and wraps the descriptor with `fdopen`. On Windows it uses `_wfopen` and asks `GetFileType` instead. Reads then go through `fread`, with `ferror` and `errno` separating end of file from a failed read. The recording reader has its own `open_regular` with different branches: on Windows it checks the name with `std::filesystem` before opening. So the rule about what counts as readable lives in two places that can drift apart.

I am moving that rule into one platform wrapper, `ReadableFile` in platform/files.h. It reports `open`, `missing` or `not_regular`, gives a `kind()` text for what was opened, reads into a caller's buffer returning a count that is negative on failure, and exposes `read_error()` and `open_error()`. The loader and the recording reader both use it, so they cannot diverge again. I am not trying to merge `ByteSource` into the wrapper. Its small fixed buffer and its `SourceState` with problem texts are loader concerns. A shared wrapper only has to tell it what happened.

With this, `ByteSource` keeps the path in a `ReadableFile` member and maps the wrapper's state onto its own. `missing` keeps the default `SourceState::missing` with no problem text, as now. `not_regular` builds "is <kind>, not a regular file" the same way `refuse` did. `fill` now checks `state_ != SourceState::open` instead of a null stream. A positive count refills the buffer. A negative count becomes `read_failed` with the `strerror` of `read_error()`, or "read error" when that is zero. Either way the file is then closed. The hand-written destructor and deleted copy operations go away because the member owns the handle. I still need to check that `ReadableFile` itself is non-copyable, so that `ByteSource` stays non-copyable too.

One edge case needs care. After end of file, `state_` stays `open` while the wrapper is closed, so a later `fill` calls `read` on a closed file. Before, the null `stream_` stopped that. That later read must return 0, not a negative count, or a finished file would be reported as unreadable. I need to confirm how the wrapper behaves when closed. The kind texts also matter: the recording reader compares `kind()` against "a folder", so the wrapper's words must stay exactly "a folder", "a FIFO", "a device" and so on. On Windows the loader's wording will probably change for some cases, because the wrapper decides those rather than `GetFileType`.

The same sweep takes the other raw platform code out of the callers. The recording reader switches on the wrapper's states, and `fnv1a64` and `path_text` move out of their present files. The program's own path and the wide command-line arguments come from platform/process.h. The signal note writes through `WrittenFile::write_from_handler`. Recording messages use `path_text(file_)` instead of `file_.string()`, so non-ANSI names show correctly on Windows. All these callers need rechecking so that their includes still resolve.

Tests should cover these cases. A regular file larger than 4096 bytes reads fully across buffer refills. A missing file is `missing` with no problem text. A FIFO nobody writes to is refused at once with "is a FIFO, not a regular file" and does not hang. A folder gives "is a folder, not a regular file" to the loader and "a folder, not a recording" to the recording reader. A missing recording gives "no such file". Calling `fill` again after end of file stays at end of file and does not become `read_failed`.